The traffic reader and the engine share the adding stack's mutex. Today the engine holds that mutex for the whole time it pops records one by one off the front, so under a heavy feed the reader can stall behind a burst of takes and risk losing datagrams. The engine should take its bounded burst without the reader ever waiting on it. The intake benchmark should measure that same path.

Right now gf_takeQueuedFlights locks addingStackMutex and, while holding it, moves up to gf_recordsToTake(addingStack.size()) records from addingStack's front into a static vector. Only after that does it handle them. The benchmark's drain lambda copies this pattern. The lock is held for work that grows with the burst, and the reader needs the same lock for every append, so it waits. My plan is to split the stack into two parts. The reader keeps appending to addingStack. A collection step swaps addingStack with an empty spare queue under the mutex, which is constant work. Outside the lock it moves the swapped-out records onto the back of a worker-only addingStackTaken, and the engine takes from the front of that. I pick the swap over a shorter lock loop because it makes the critical section independent of how many records are waiting. The spare is cleared after collection and goes back to the reader on the next swap, so its slots get reused.

Edge cases. Records collected earlier but not yet taken, because of the bound, must stay ahead of newer arrivals. Clearing has to empty both parts. The benchmark's drain and final tally switch to collect, take from addingStackTaken, and clear, and accepted is counted per record taken. A test should pin arrival order across two collections with a pop between them, check that addingStack is empty after each collect, and check that clear empties both parts.